Some of the meter's display tests are tied to the exact wording of the traffic lines, such as " Recv  0.954 Mb" and " Sent  0.000 Mb", and they repeat coverage that other tests already give. That makes the text format hard to change without rewriting tests that are really about something else. I want the meter tests to check behaviour rather than exact text. Only one update may be pending at a time, however many packets arrive, and every burst's totals must end up shown. Those checks should still hold if the displayed format is changed.

Right now three tests cover the meter display. MeterFormat.ShowsMebibytesWithThreeDecimals compares FormatRecv and FormatSent against literal strings for a table of byte counts. Those strings include the " Recv  " and " Sent  " prefixes, a three-decimal mebibyte figure and the " Mb" suffix. MeterDisplay.OneUpdatePendingAndWhatArrivedMeanwhileIsShown feeds 1000 packets on device "a" and one on device "b". It checks that GetUpdateCount stays at 1, then compares the shown pair against FormatRecv of the total and a literal " Sent  0.000 Mb". EveryBurstEndsShownWhileTheViewServesConcurrently runs 4000 bursts from a capture thread. After each burst it checks that the shown receive line equals FormatRecv(nBurst * 200).

The literals are the problem. Both the format test and the Sent half of the pending test break as soon as the display wording or precision changes, even though the behaviour they are meant to guard stays the same. The concurrent test already builds its expectation through FormatRecv, so it does not depend on the format. I think the right move is to delete the two literal-bound tests and keep what matters from the pending test. That is the guarantee that a flood of packets produces exactly one pending update until the view serves it.

I could rewrite the pending test to use FormatSent(0) instead of the literal, but it would then largely duplicate the concurrent test. Folding its check into the concurrent test is simpler. Before the burst loop, I send 1000 packets through AnalyzePacket on the same CraftedPacket. The test's packet is built with 114 and 54, and its expectations count 100 bytes per packet, so I expect GetUpdateCount to be 1 and then call Serve. The loop then has to start from a nonzero total. Its expectation can no longer be nBurst * 200; it becomes a running nShown that starts at 1000 * 100 and grows by 200 per burst. That also adds coverage of what the concurrent test did not have before: totals carry over correctly from a large backlog into later bursts. nShown is an int64_t, so it holds 100000 + 4000 * 200 easily. The existing SawDoublePending check at the end covers the double-pending invariant for both phases.

What drops out is coverage of a second device counter ("b") and of the rounding boundaries such as 524 versus 525 bytes. If the rounding rules stay important, they probably belong in a format-specific test written against whatever format ends up in use. I still need to look at whether other tests exercise several devices' counters. The CFakeView helpers stay as they are. I should check whether Texts is still used elsewhere in this file; if not, the helper can go.

The resulting test should pin down three things. Any number of packets yields one update until it is served. Each burst's total is shown after the view runs what was posted. The shown total is cumulative across the backlog and the bursts, and is built only through FormatRecv.